A verification session carries data about the lab's own work: the kind of verification, the owner, the date, the result of the external inspection, the sticker number, whether the instrument is signed, and which reference standards were used. The engineer has no dialog for entering this record, so it cannot be checked before a session or corrected while one runs. I want a dialog for it, with tests. It should preselect sensible defaults, refuse malformed input with a clear message, and lock what was fixed when the session started. That keeps the record trustworthy in protocols and exports.

The lab dialogs test file already covers the lab settings dialog, the standards registry dialog and the journal dialog. It has helpers for building a calibrator, checking whether a field is marked as invalid, and taking screenshots. The session side now has a record and a list of used standards (`verify::SessionLab`, with `record` and `standards`), and the verification tab gains fields such as pressure. Nothing lets the engineer edit the rest of that record, so I am adding `TSessionRecordDialog` and pinning its behaviour in this file next to the other lab dialogs.

The dialog takes the current `SessionLab`, the standards registry, today's date, the firmware version named by the plan, and a mode saying whether the fixed part and the progress part are editable. The standards list is built from the whole registry, not only from the session's current standards. Each entry is checkable, and the ones already in the session come pre-checked. This is why the first test uses two registry entries, with only the second (id 2) in the session. It expects item 0 unchecked and item 1 checked. An expired standard must say so in its text, so the entry valid until 2026-12-12 should read "истёк 12.12.2026" against a today of 2026-12-13.

Defaults matter because most sessions reuse them. The owner starts from the lab's default owner and the date starts from today, in ISO form ("2026-12-13"). The dialog also shows what is still missing: with no kind chosen, the missing-fields label has to mention "Вид поверки".

`Save()` returns the refusal text, or an empty string when it accepts. On a malformed sticker number ("1234"), the dialog stays open and returns a message that names the field and the rule: "«Номер наклейки»: ровно 11 цифр". Only that field is marked; the owner field is not. I want the test to assert that the result is not `Accepted` here, so a malformed value can never leak out. An expired standard is deliberately not refused by the dialog. The session start refuses it and reports its date, which is where that check belongs because dates move. So after fixing the sticker and checking the expired entry, `Save()` must succeed. `Result()` must then carry the kind, owner, date, inspection, sticker, sign flag, and both standards in registry order with their ids.

For a running session, the parts fixed at the start (owner, standards) are disabled, while the progress parts, such as the reasons field, stay editable. When the plan names a firmware version, the software stage is decided by comparing versions, not by hand. So the software combo is disabled and its tooltip mentions the version ("01.05"). The second test checks exactly this, using the mode `{.fixed = false, .progress = true}`.

Besides the new includes (QCheckBox, QListWidget, the dialog header) and the using-declaration, the dialog itself and its wiring into the verification tab are in other files. The tab probably opens it and passes the result to `EnterRecord`. I also take a screenshot of the filled dialog, as the other tests do. Those tests have to pin down the defaults, which field gets marked and the exact refusal text, the fact that an expired standard is accepted here, the contents of the result, and the enabled state in the running mode.